When I connect to a target, the phase switches to Debug and the status bar says "Stopped". After disconnecting it goes back to Design and "Disconnected". But the Debug menu items do not follow the connection. Go and Disconnect should be usable while connected, and Connect should not be. After disconnecting, Go should be greyed out again and Connect available. Right now the menu can offer actions that make no sense in the current state. That is confusing, and it risks sending debugger commands when there is no session. The menu should track the connection the way the phase and the pane already do.

The target-window test already creates a project, connects, and checks two things: CurPhase reads "Debug" through the host socket, and the status bar's target pane reads "Stopped". After disconnecting it checks "Design" and "Disconnected". Nothing checks the Debug menu. Its items are driven by CKWMenuModel, and their enabled state is what a user actually touches. The phase change probably happens while the menu's enable states stay stale, or those states are evaluated against something the bare project does not provide.

The comment in the test says the Debug menu's items belong to a phase of an open project. Looking closer, the phase machinery seems to need a named project group, not just a project. So the test must save the group with KWProjectGroup /SaveAs, as Tiny.kwgrp5 in the same folder, before connecting. Without that step the menu likely has no phase to resolve its items against. The enabled assertions would then fail for setup reasons, not because the connection logic is wrong. Whatever code computes item state from the phase still needs a look, to confirm it gets refreshed when the phase changes on connect and disconnect. I expect that is where the product fix goes.

I'll query the model directly rather than walk QMenu actions. A small helper looks up CKWMenuModel::Instance(), finds the node with NodeNamed, and reads StateOf(...).enabled. That ties the test to the model's notion of state, which the actions are built from. It also avoids depending on menu text or translation, but it would not notice the real UI drifting from the model. The item names I'd use are DbgGo, DbgDisconnect and DbgConnect, and I should check they match the model's node names. If NodeNamed returns nothing for a typo, StateOf needs to behave sanely, or the test gives a misleading result.

The test should pin down both transitions. After connecting, Go and Disconnect are enabled and Connect is disabled. After disconnecting, Go is disabled and Connect is enabled. The assertions go right after the existing phase and pane checks, following processEvents, so they see the same settled state.